Removing one "."-separated part from a supplier's reference code is only available as a static helper on the retirartamref dialog. Code outside the catalogue windows, such as stock entry, needs the same result without depending on a dialog class. It should behave exactly as it does today.

Today retirartamref::semParte is a static member of the dialog. It returns the code unchanged for n = 0. Otherwise it splits on '.' with KeepEmptyParts, skips part n (counted from 1) and rejoins the rest. It writes no separator while the result is still empty, so leading empty parts vanish. If n is past the last part, nothing is skipped. The rule is about the code itself, not the dialog, but anything that wants it has to include the catalogue window's header. That drags UI into places that should only see a service, and the stock entry window is probably one of them.

I'm moving the body unchanged into a free function, semParte, declared in catalogue/servicocatalogo.h. I'm not keeping it static on the dialog and having callers include that header, because that coupling is exactly what I want gone. The dialog includes the service header and drops its own declaration. Its remaining calls should then resolve to the free function, and I need to check them. The dialog test should call the free function and still compare it with label_codAlterado for each part. That covers n = 0 and leading empty parts.